Several parser tests are hard to read and give poor failure reports. The DV type-1 test keeps its own case struct, which repeats the builder's DV options as bare positional numbers. The stream-list tests check one thing per statement, and some stop at the first failure, so a run shows only part of what went wrong. I want each scenario checked in one comparison that reports every value together. DV cases should be written with the builder's own stream options, so that defaults are not repeated, and a failing case should say which case it is.

The DV test is now a value-parameterised suite. A DvCase struct holds rate, scale, sampling code, the fifty-field flag and the expected values. Five instantiations list them as positional numbers, such as DvCase{25, 1, 0, true, ...}. Each run builds the add_dv options again from those fields. The expected offsets count sits before channel2, so the two large numbers 1944 and 72000 are easy to swap by mistake. The strf record check and the audio length check run as separate statements after the main tuple.

I'll write it as one plain TEST that loops over a local table. Each row holds an avitest::DvStream and the expected height, samples per ten frames, sample rate, channel-2 offset and offset count. The PAL rows can then be {} or {.sampling_code = 1}, and the builder's defaults supply 25/1 and fifty_field. That relies on DvStream defaulting to rate 25, scale 1, fifty_field true and sampling_code 0, which I need to check in the builder. If the defaults differ, the expected values and the audio length of 10.0 * scale / rate would both be wrong. I'll also put channel2 before offsets in the row and keep the tuple order matching. A loop has no generated case names, so the tuple comparison streams c.dv.rate and c.dv.sampling_code to identify the failing row. Those two fields are enough to tell the five rows apart. The strf lookup joins the tuple as a bool. I'll read the audio format through the pointer inside the tuple and not bind a reference up front.

In ListsFoundAndScanStartsAtMovi, the indx and send lookups move ahead of the tuple, and their positions join it. Each lookup folds null to 0. Today there is an ASSERT_NE on send that ends the whole test, not just the iteration. With the fold, a missing send still fails: it would compare 0 against avi.layout.movi_list, and that offset is never 0 in a real file. The other fields still get reported, and the loop goes on to the next case, which I think is better.

StreamsRecordedUpTo256AndListedUpToTheMaximum has the subtle part. Its calls have side effects and depend on order. video_stream_numbers fills list before list[31] is read. select_video_stream(27) must run before the AVC_VIDEO_NAME flag check and before video_index()->entries.size(). The second select_video_stream(27) must come last. The arguments of a function call, std::tuple(...) included, are evaluated in an unspecified order, so I can't just wrap them in a call. In a braced initializer, std::tuple{...}, the clauses are evaluated left to right. I'll use that form, put it in parentheses so the macro's commas parse, and say in a comment why the braces are there.

I'm also dropping the ASSERT_NE on video_type_name(). It becomes a bool in the tuple, which is fine because the name is never dereferenced. The ASSERT_EQ on the first selection goes too. If that select fails, video_index() may be null, and dereferencing it inside the tuple would crash before the comparison reports anything. I'll check whether video_index() can return null after a failed select. Otherwise I accept a crash in a case that is already failing.

The expected values stay exactly as they are: 720 wide, dvsd, stream number 1 for sound, 256 recorded and 32 listed, list[31] equal to 31, two index entries. The only things that change are how the cases are written, the order of evaluation, and how much a single failure reports.